In the subsidiary ledger report, the decision of whether a line is a brought-forward row is made inside the loop and held in `bf`. The row formatting ignores that decision and asks the shared row source again, so the two can disagree. A line can then show the wrong set of cells, either only the "繰越残高" caption and balance or the full detail. Each report's own decision should govern how its line is rendered.

Today `LineRows::row` decides the layout by calling `r_.broughtForward()` on the `WorkRows` it was built with. For a brought-forward line it pads the first three cells, adds the "繰越残高" caption and then the balance. Otherwise it fills the normal cells. `BuildRKanjyoMotoTyo` has no opinion of its own, so asking the row source there is fine. `BuildRHojoMotoTyo`, though, already computes a local `bf` and uses it while building the account label. If `bf` is not exactly what `r.broughtForward()` reports at the moment `row` runs, the label and the cell layout disagree. That could happen because it is derived differently or read at another point.

I'll make the caller pass the flag into `row`. The general ledger passes `r.broughtForward()`, which keeps its behaviour unchanged. The subsidiary ledger passes `bf`. This is simpler than teaching `WorkRows` the subsidiary-specific rule, and it keeps `LineRows` a pure formatter. I'll update the comment to say where the flag normally comes from. Any other callers of `row` will need a look. A test should pin down that, in the subsidiary ledger, a line judged brought-forward shows only the caption and balance, and that ordinary lines keep all their cells.